Large transfers over a TCP device connection are slower than they should be. While a big packet payload arrives, the host's reader thread wakes for nearly every segment, and the device sits idle waiting for each acknowledgement until its data has been passed on to the client. I want large payloads to move faster on TCP. Small packets that follow a large one must still be delivered at once. A payload that stalls partway must still end the read when the peer goes away or the connection is closed locally.

Today `FdConnection::Read` reads the fixed-size header with `ReadBytes` and then reads the payload with `ReadBytes` as well. On a TCP socket the payload arrives in many segments, so a large one wakes the reader again and again. Each wake is a scheduling round trip for a thread that cannot do anything useful until the whole payload is present. The device side is the one doing the waking, so it is slowed down too. Separately, `handle_write` only sends `ready` once the payload has been enqueued to the client. The device therefore cannot start its next packet while this one is still crossing to the client.

For the read side I want the kernel to wake the thread once, when the whole payload is buffered. Reading into a larger user-space buffer would not help, because the number of wakes is what costs. The fix is to raise `SO_RCVLOWAT` to the payload length, `poll` for readability (retrying on `EINTR`), put the low-water mark back to 1, and then call `ReadBytes` as before. This applies only above a size threshold, and not with TLS, because the TLS layer reads the socket itself and the byte counts would not match. It is also skipped when `closed_` is already set. If `setsockopt` fails, the code falls back to a plain read. The kernel also reports the socket readable on an error, on the peer's end of stream, or when the receive window is full. So a payload larger than the window does not deadlock; in that case it is simply read as it comes.

Restoring the low-water mark is the risky part. If it stayed at the payload length, the next 24-byte header would sit in the buffer without waking the reader. The first test pins this down. It sends a 0x100000-byte payload in 100000-byte slices, waits until the reader has returned the first packet and is asleep in the kernel again, and then sends a bare `A_OKAY` packet, which must be read. To tell when the reader is asleep, the test records its tid with `syscall(SYS_gettid)` and reads `/proc/self/task/<tid>/stat` looking for state `S`. That needs `<stdio.h>` and `<sys/syscall.h>`. If the second packet never arrives, the test calls `Close` so the join does not hang, and it checks the payload bytes against a generated pattern.

The second test covers a payload that stops halfway: the header promises 0x100000 bytes and only 0x80000 arrive. It runs once with the peer closing its end and once with a local `Close`. In both cases `Read` must return false within a bounded wait, using a promise and future with a 10s timeout rather than joining blindly. This depends on `Close` making the polled socket readable, most likely through a shutdown, which still needs a check.

These tests need a real loopback TCP pair, since that is the transport this targets. I will build it with `network_loopback_server`, `network_loopback_connect` on `adb_socket_get_local_port`, and `accept`, which means including the socket helpers header. The host end goes into `FdConnection` and the device end is written with the existing `WriteAll`, `EncodeHeader` and `SendPacket` helpers.

On the acknowledgement side, `handle_write` can send `ready` before enqueueing when the socket's `write_queue` is empty. That way the device's next packet crosses while this one drains to the client. The local socket then has to remember whether its peer was actually told to wait, so that a drained queue does not send a second `ready`. I will add a flag set only on a blocked write, and an enqueue variant for payloads that were already acknowledged. A packet-path test should check that each payload gets exactly one `OKAY`: the first at once, and the second only after the client catches up.